When a statistics window, such as the sales report, prints a statement (a class "B" template), the report has no data to draw. The window can set the log subject but cannot hand over the lines it has computed, so the printed statement comes out without the figures shown on screen.

Today NotePrinting handles a class "B" row in render() by calling output() with the engine as it is. The only caller-supplied state is m_logSubject, which setStatementLogSubject sets. Nothing attaches the statement's rows, so the engine has no dataset for them. I plan to let the window that prepares the statement hand over its own report::MemoryDataset, owned as a unique_ptr. NotePrinting keeps it. In the non-"A" branch, if one is present, render() passes it to engine.setDataset before output(). Ownership stays in NotePrinting because the engine only receives a raw pointer and the data must outlive the print. The lines stay until replaced, matching how the log subject already behaves, so repeated prints reuse them.

Note templates (class "A") keep their current path and never see these lines. A forward declaration of MemoryDataset is enough in the header, though the destructor then has to be defined where the type is complete. This probably needs a check. The sales report window gets registered with the shared printing object. The print-style test's row count rises to 23 because the statistics templates are now listed. A test should pin down that a "B" print receives the supplied lines.